The bounded JSON reader lives in the presets model, yet recording preferences, OpenRouter response decoding, transcription settings and accounting all depend on it. That ties unrelated code to the presets library. The shared reader should belong to the base library so any component can use it without depending on presets.

Today `RecordingPreferences::decodeJSON` includes the presets bounded-JSON header and calls `presets::parseBoundedJson`. It rejects the text unless the result is an object. The behaviour is fine. The problem is the dependency: recording code has no reason to know about presets, and the same coupling appears in the OpenRouter decoders and the transcription store. I am moving the reader into the base library's json area under the `engine` namespace. Here that means swapping the include and qualifying the call as `engine::parseBoundedJson`. I will not add a local wrapper, because the depth limit and size limit should stay in one place.

Every other caller switches over as well. That includes `exact_json`, which uses `kMaxJsonDepth` in `open`. `JSONFragment` gets a static_assert tying its `kMaxDepth` to the engine limit, so a value the reader accepts can always be stored whole as a fragment. Files that relied on the old header to pull in nlohmann now include it themselves. A test should check that recording preferences round-trip through encode and decode, and that non-object and overly deep input still decode to nullopt.